The program has no way to print a document. Users need a print dialog that covers printer, copies, page range, PDF output and preview. Tests also need to drive printing without a real dialog, and check what would be printed and which pages.

UserSeam is the seam for user dialogs: messages, confirmations, open and save. ScriptedSeam is its scripted test double. It records each dialog in `shown` and answers from queues. Printing needs one more virtual on the seam, taking a PrintJob that has a title, a page count and a paint callback over a QPagedPaintDevice. The real seam just hands the job to runPrintDialog. In the scripted seam I add a Print kind and a queue of answers. Each answer is a PDF path plus a page range counted from 0. An empty path cancels. A last page of -1 means through the final page. If the queue is empty, the print is cancelled, the same way an empty fileAnswers queue cancels the file dialogs.

I want the test double to really paint, not only record the request. So I open a QPdfWriter on the answer's path, set it to 600 dpi, and call job.paint with the resolved range. A test can then read the PDF back. The recorded Shown entry keeps the title as its caption and the page count as its text. Tests should check the cancel cases (empty queue, empty path), that -1 expands to pageCount - 1, and that the PDF appears. The paint callback may throw, and I let that pass through to the caller.